The icon tests assert internals, namely the interface lookup by name and the stored icon path, alongside what actually gets drawn. That ties them to implementation details. The tests should judge the icon only by the pixels it paints: inside the inset, and with the blank fallback.

Today DrawsItsPictureInsideTheInset checks that GetInterface("Icon") returns the control itself before it paints. UnreadablePictureFallsBackToTheBlankIcon checks that GetIcon() echoes the nonexistent path back. Neither check is what a user sees. The first only restates the control's type lookup. The second only shows that an attribute setter stored a string. If either accessor is reworked, these tests fail even though the icon still renders correctly. The rest of the suite is moving the same way: it folds related checks into behaviour-driven tests rather than probing internals.

I am dropping just those two expectations and leaving the painting checks untouched. Whether GetInterface and GetIcon have other callers or coverage still needs a look before anyone changes them. What the tests should pin down is unchanged. Red shows at (12, 12) inside a 4-pixel inset, white stays at (1, 1), and an unreadable file draws the installed blank icon, which the test still asserts is present.